The simulated removable disk under \USBDisk is a plain host folder, so a symbolic link placed inside it is followed whenever its target stays within the device root. A real FAT disk cannot hold links. Today a name such as \USBDisk\link\Fail.lst can therefore reach a file elsewhere in the root, such as one under \Windows. Operations meant for the disk, like purging fail lists, can then act on files outside it. Path lookups below the disk folder should behave as on a real FAT disk: no link there is followed or listed.

Resolve walks the components from the root. EnterDirectory, for each middle component, lstats the candidate. If it is a link, it follows it as long as LinkStaysInside accepts it. ResolveLast does the same for the final component. Nothing distinguishes the disk from the rest of the root, so a link under \USBDisk to ../Windows resolves into \Windows. That is the root cause: the whole root is treated as one file system, while below the disk folder it stands for a FAT disk.

I decide once in Resolve whether the path is on the disk, by comparing the first component to the disk folder name with EqualsFolded. Matching is case-insensitive, so \usbdisk counts too. The disk folder itself is an ordinary folder of the root and may legitimately be a link on the host. So only components after it are "inside": for middle components that is index greater than zero, and for the last component it is a path of more than one component. Refusing links only at the purge site would leave every other caller able to reach through. Putting the rule in resolution covers them all.

A link met as a middle component reports ERROR_PATH_NOT_FOUND, as a missing folder would. A link as the last component reports ERROR_FILE_NOT_FOUND for an Existing lookup. For other lookups it reports ERROR_ACCESS_DENIED, since on a disk that holds no links that name can be neither found nor made. For Lookup::Parent, the last component is a pattern or new name, and the folder being listed is the parent. I record insideDisk on Resolved so the directory search can skip link entries when it enumerates a disk folder. A pattern such as \USBDisk\* has two components, so it is marked inside, which is what the search needs. \USBDisk alone is not marked.

Resolved gains the insideDisk field and a shared constant for the folder name. FindFirstFileW has to pass the field to the find object, which then passes over links there instead of calling FollowInside. For a test, I extend the fail-list purge case. I put a link \USBDisk\link pointing at ../Windows and list \USBDisk\link\Fail.lst among the records. The purge must not delete the fail list under \Windows, while real fail lists on the disk are still removed.